Two tests of the "Mouvements apparents" window each repeat the same block. For a given Moon lesson (phases or eclipses) and view, the block sets the view, clicks the apparent-motions box, checks that the window loaded, processes events and reads the window's frame. The copies can drift apart, and any new test about where this window opens would need a third copy. I want the two tests to go through one shared path for choosing the lesson and opening the window in a view. Their checks and messages should stay as they are.

Right now both OpensOverNoneOfTheLessonsControls and OpensWholeOnTheScreenAndClearOfTheSunTheEarthAndTheM… pick the lesson window with a ternary. That ternary needs a static_cast to moon::Fenetre_Lune& because frmPhases_Lune() and moon::frmEclipses() return different types. Each test then sets chk3D to the view, clicks chkMvtApp's button with QTest, asserts f.Loaded(), calls processEvents and takes f.widget()->frameGeometry() into a const QRect. The only difference between the copies is indentation. This is plain duplication in the setup of tests that are about to grow, and it is not a behaviour bug.

I plan to split it into two free functions next to Controles_Montres. The first maps 0 to the phases lesson and any other value to the eclipses lesson, with the same comparison the tests use now. The second takes the window, the view and an output rectangle, and does the set, click, load check, event pump and frame read. Inside the helper I use moon::frmMvtApp() rather than the fixture's f. The helper is a free function with no access to f, and I assume f refers to that same window. That assumption should be checked against the fixture before I rely on it.

The catch is ASSERT_TRUE. In gtest a fatal assertion only returns from the function that contains it, and that only compiles in a void function. So the opener has to return void and hand the frame back through a pointer, not return the QRect. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a window that fails to load would let the test go on and read a default-constructed rectangle, which would produce confusing follow-on failures. I considered EXPECT instead of ASSERT, but reading geometry from a window that never loaded is meaningless, so stopping is correct. Making the helper a fixture member would give access to f, but it would not change the void-return constraint, and a free function matches how Controles_Montres is already written. Because of the out-parameter, cadre loses its const and is declared before the call. It is only read afterwards, so nothing else changes.

The loops, SCOPED_TRACE text, the Ouvrir_Sur_Ecran and Ouvrir_Sur_Zone setup, and every expectation after the frame is read all stay unchanged. w is still needed in the callers for the controls checks, which is why the lesson lookup is its own function rather than being folded into the opener.

No new test is needed, since the existing ones cover the path across every lesson, screen size, view and task-bar case. What has to hold is that both tests still pass in all those iterations. A failed load should still stop the current case at the point of opening, and the traced parameters should still be reported. If I can, I will briefly force Loaded() to false to confirm that ASSERT_NO_FATAL_FAILURE really aborts the case.